After a log shrink that switches the database to SIMPLE and back, the user only sees the usual "shrunk" notice. Nothing tells them that the log backup chain is now broken and that they need a full backup. The completion text should stay as it is, with a secondary line under it that gives this warning.

Today MessageService::show takes only the text, the style and the title. It builds a modal QMessageBox with an OK button, or hands a ShownMessage with those three fields to the test recorder. There is no way to put a second, smaller line under the main text. The shrink caller wants to keep its success message word-for-word and add a note only after a SIMPLE round trip. So I'm adding an optional informative argument, defaulting to empty. I'm not doing string concatenation into the text, because that would change the message every other caller and test compares against.

In show I pass informative into the recorded ShownMessage. On the real box I call setInformativeText only when it is non-empty, so ordinary messages look the same as before. The header, the struct constructor and the fixture's describe/expectMessage all have to carry the new field. The shrink test should check that the note appears, naming the database and the restored model, only for log shrinks that went through SIMPLE, and that it is empty otherwise.